Leave days on the pay run screen are awkward to enter. The box takes only 0 to 30, but anything else typed simply does not go in, and the operator gets no word why. Also, days typed while working one month's run stay with the employee and carry into any other month's run. I want a wrong entry, such as 45, -2, 3.5 or letters, refused right where it was typed, with a visible reason and nothing changed. The box should stay open for correction, and Escape should abandon it. Typed days should belong to the month they were typed for.

Right now `LeaveDaysDelegate::createEditor` builds a `QSpinBox` with its range set to 0 and `mostLeaveDays` (30), a file-local constant. The spin box's own validation quietly keeps out-of-range or non-numeric keystrokes, so the operator sees their typing vanish and never learns the rule. `PayRunModel::setData` repeats the check with `value.toInt` and returns false when it fails. Accepted days go into `mLeaveDays`, a hash keyed only by employee id. `setLines` takes no month, so the model has no idea which pay month the days belong to. Days typed in March are probably still applied when February is worked out again.

I'll make the rule one function, `typedLeaveDays`, which trims the text, reads a whole number, and gives an empty optional unless the result lies between 0 and 30 inclusive. `setData` and the delegate both call it, and the limit moves onto `PayRunModel` as a public `mostLeaveDays` so the refusal message can name it. A plain `QLineEdit` is the better editor here. It lets the operator type anything and see it stay on screen, which is what a refusal needs: the bad text stays visible and selected. I could keep the spin box and add a message, but it would still eat the keystrokes. A validator on a line edit has the same problem. The delegate then emits `refused` with a reason that quotes what was typed, or `accepted` on success, and the screen shows or hides a red label.

Enter, Return, Tab and Backtab normally commit and close the editor, and the base `eventFilter` handles that. I'll intercept those keys first. When the text is not acceptable, I emit `refused`, select all the text, and swallow the event so the box stays open. Escape is left to the base class, so it still abandons the edit. Focus leaving the box by a mouse click is not a key press, so `setModelData` checks again. Invalid text there emits `refused` and never reaches the model. Edge cases are surrounding spaces (accepted after trimming), an empty box, a negative number, a fraction, and exactly 0 and 30 (both accepted). Because `setData` goes through `value.toString()`, it still takes an integer `QVariant` as well as text.

For the month, `setLines` gains a `payMonth` argument stored in `mPayMonth`. `mLeaveDays` becomes a hash of month to per-employee days, and `leaveDays(payMonth)` returns one month's set by value. Every caller of `setLines` and of the old `leaveDays()` has to pass the month; the screen's work-out path still needs a look for that. The header comments should say the days are kept per month, and that refused text leaves the box open.

There is some related tidying. Line figures now come from `line.payment` instead of loose fields. The status text for an unpayable line says "not an amount". `text` becomes a public static, and a static `isAmount` picks the money columns, which drives right alignment along with `LeaveDays`. The screen can use both, probably to fit column widths instead of the fixed table. The line edit is right-aligned to match the column.

Tests should cover these: `typedLeaveDays` on "0", "30", " 7 ", "31", "-1", "3.5", "" and "abc". `setData` must leave the line and the stored days unchanged on bad input. Enter or Tab on bad text must keep the editor open and emit `refused` with the quoted text. Escape must close without a change. A good value must emit `accepted`. Days typed for one month must not show up in `leaveDays` for another, and must come back when that month's lines are set again.